When the verifier checks a submitted replay against a table's frame limit, it decodes every frame of an over-long round and only then refuses it. A round that is too long should be refused from its header count, before its frames are read, and still be reported as 422.

Right now VerifyChildMain calls DecodeReplay, which resizes replay.frames to the header's count and reads all of them. Only after that does it compare frames.size() with maxFrames and print "refuse 422". The only cap DecodeReplay applies to count is that it must not exceed body.size(). So a round just under that bound still gets fully allocated and parsed before the limit is looked at. I'll give DecodeReplay an optional maxFrames argument, defaulting to UINT64_MAX so LoadReplay and other existing callers behave as before. It checks count against that cap right after the round-header sanity check and before the resize. A pre-check outside the decoder would need to duplicate the header parsing, so I'd rather not do that.

The caller still has to tell 422 apart from 400. I'll share a message prefix in the header, ReplayTooLong, and have the verifier test whether the error starts with it. A test should feed a replay with exactly maxFrames frames, which is accepted, and one with maxFrames+1, which is refused with 422 and the limit in the message. A corrupt header must still give 400.